When a peer opened a stream with a small receive window, it can stall for good. Reading data only announces new flow-control credit once the unsent credit reaches `credit_flush`. A peer waiting for that credit has nothing to send that we would answer. Credit has to reach such peers in time.

In `Conn::consumed` I extend the stream and connection offsets with ngtcp2. I add `n` to `credit_unsent` and call `schedule_write()` only once it reaches `credit_flush`. Below that, the credit is meant to ride along on the next packet. If the window a stream opened with is smaller than `credit_flush`, the peer can fill it and then stop. We only read, so no packet of ours goes out, and the credit never arrives. Both sides wait forever.

I lower the threshold to half of `transport->max_stream_data` when that is smaller. That is about where the library itself would announce credit. I clamp it to at least 1 so a tiny window still flushes, and I keep `credit_flush` when there is no `transport`. I could flush on every read instead, but that throws away the batching for large windows.

A test should open a stream with a small window, have the peer send more data than the window holds, only read on our side, and check that everything arrives. The crowding tests are also reorganised so that clients live for the whole test.